A scenario file containing a number too large for a double, such as a duration of 1e999, is rejected today as "invalid JSON: number overflow parsing '1e999'". That message gives no field path and wrongly suggests the file is malformed JSON. The error should name the field where the number sits, including array positions, and say the value is out of range. Negative overflows like -1e400 inside an array need the same treatment.

At present an overflowing literal fails inside the JSON parser. The parser reports it as a generic parse failure, "invalid JSON: number overflow parsing '1e999'", before any field is looked at. Every other range problem is reported against a path like "duration:" or "actors[0].position[1]:". The overflowing number breaks that pattern, even though the text is valid JSON and only the value is too large to hold. What I want is for the parse to keep going and for the error to come from the place that already knows the field path. I would rather do that than just rewording the parser's message, because the parser has no idea which key or array index it is inside. The message will read "<path>: <literal> is out of range (no number is larger than 1.8e+308, and every field's own limit is far below)", and it quotes the literal exactly as written, sign included.

How the overflow is carried from the parser to the path-aware code still needs a look. One option is to keep the original text next to a marker. The check then has to run for any number, not only for fields that have their own limits, so an array element deep inside actors works too. The tests should pin the top-level case and a negative value inside a nested array, with full messages. The existing expectation that malformed input exits with an error code and writes no report still holds.